The notices shown when opening a contact's web site cannot be translated. These are the "highlight a name" prompt, the "no web site address" notice and the refusal of non-http addresses. Their text and titles are fixed English literals, so a translator has nothing to pick up and users of other languages always see English. The same holds for the matching email, notes, phone and history prompts. All of them should go through the application's translation system and keep their current English wording as the source text.

In OpenWindowCommands::WebSite every MsgBox::inform call builds its message and title with QStringLiteral. That is three messages and three titles, and one message carries an %1 placeholder filled with the trimmed address. Literals like these never reach the translation catalogue. I plan to wrap each one in tr(), since this class sits where it can call tr(). That works only if OpenWindowCommands is a QObject with Q_OBJECT, or at least declares Q_DECLARE_TR_FUNCTIONS, and I still need to check which. The free functions and non-QObject command classes, EmailCommand, NotesCommand and PhoneCall, have no tr(). There I use QCoreApplication::translate with an explicit context named after the class or namespace. For the web-site text that has a placeholder, .arg() must come after tr(), so the translated pattern is the one filled in.

Edge cases follow from keeping the source strings byte-for-byte. That includes the odd leading and trailing spaces in titles like " Highlight Name", because existing behaviour and any future catalogue entries key on that exact text. Titles repeated across contexts, such as " Highlight Name", get translated separately per context, which is acceptable. A test should pin down that with no translator installed, each notice still shows the same English text and title as before, and that the %1 address is still substituted.